The wall-probe angle test picks a heading, finds a wall, and puts the player 30 units in front of it, but it never checks that spot. The test levels are changing from a fixed set of real maps to the project's own levels. On those, the chosen spot can sit on a step that lifts the eye, or the turned probes can reach a different wall. The test should only measure at spots where the expected angle holds, so it checks the wall probe itself and not the layout of one map.

Right now the test loops over headings in steps of 250. For each one it casts a 5000-unit segment from the player's position, keeps the first hit that lands on a plane of type 0 or 1, and takes the point 30 units back from the hit along the heading. It then runs its turn cases from that spot. Two assumptions are baked in and never checked. One is that standing there leaves the eye at the same height. The other is that probes turned off the heading still strike the same plane.

I mean to validate the spot instead of hard-coding a heading for one map. A small helper casts a probe of the wall probe's length, 60 units, from (x, z) at a given yaw and returns the plane it hits, or null. I move the player to the spot, zero horizontal velocity, and take one game_step so the ground test settles the eye. If the eye y changes, or a probe at heading +50 or −50 misses the original wall, I skip that heading and try the next.

Because game_step now changes the player, each iteration has to start from a saved copy of the settled state. Otherwise a rejected spot would skew the next heading. The existing `tested` flag stays as the guard that some heading was actually used, so an unusable level still fails and does not pass vacuously. The spot is compared by exact float equality of the eye height, which is what "not lifted" needs here.